When the renderer is given an input file that breaks partway through, such as a FLAC file cut off in the middle of its frames, it treats the read error as a normal end of input. It then writes an output file as if nothing went wrong. It should instead stop with a "cannot read" error that names the file and exits non-zero, the same way other unreadable inputs are reported. A damaged source should never quietly produce a shortened render.

In runRenderer's block loop, each `input.read` call goes through `sf_readf_float`, and a short count sets `eof = n < block`. Nothing separates a real end of stream from libsndfile stopping because of a decode error. A FLAC file truncated mid-frame therefore looks like a shorter file, and the tail handling and the write both go ahead. `sf_error` is set after such a failure, so once a short read happens I can ask the file handle for its error state. I'll give InputFile a small method that returns true when `sf_error` reports SF_ERR_NO_ERROR. Otherwise it fills in the error as "cannot read '<path>': " followed by `sf_error_number`'s text, matching the existing "cannot read" wording. In the loop, when eof is set and that check fails, I finish the progress display and return `fail(error)`. I'll only check on a short read, not after every block, because a full block is taken as no error and a check there adds nothing.

For the test, I'll write a quiet 2-channel, 30000-frame FLAC file, truncate it to half its size, and add it to the bad-files table, expecting a non-zero status and "cannot read". The table's expected directory entry count goes from 5 to 6, since cut.flac is now one of the leftover input files. The run should leave no out.wav behind. That depends on `fail` removing any partial output, which I still need to confirm.